The LAN camera simulator only knows the vendor search protocols of families 2, 4, 5, 8 and 9. It cannot stand in for an ONVIF camera, so a tool that finds and configures cameras through WS-Discovery and the ONVIF device service has nothing to test against. I want to be able to declare an ONVIF camera in the configuration file as family 10, or as "onvif". I also want to set its device values and the behaviours a client has to cope with: clock skew, the authentication window, how a wrong login is refused, and network changes that only take effect after a reboot. Bad values must be reported with their line, as they are for the other families.

Today buildCamera accepts only families 2, 4, 5, 8 and 9. If the "family" value is missing, is not an integer from 0 to 9999, or is not one of those numbers, it fails with "family must be 2, 4, 5, 8 or 9". The configuration parser is also strict about keys: kCameraKeys lists every key a camera section may carry. So a new family needs its number accepted and its keys listed. Otherwise, probably, a section with ONVIF settings is refused before buildCamera ever looks at it.

I'll accept family 10, and also the word "onvif" compared through lower(), which maps to 10. The error text changes to "family must be 2, 4, 5, 8, 9 or 10 (onvif)", and the table test has to follow it. The serial-number prefix chain gains "OV" for family 10, and the default serial is still that prefix plus the MAC digits. The duplicate-MAC check in parseConfig already normalises family 4, 8 and 9 MACs through formatMacLike and parseMac, because they carry six bytes. Family 10 needs the same treatment, or "00:11:..." and "0011..." would not be seen as the same MAC. That is only safe because I require mac6 for family 10 in the family switch.

The new keys are manufacturer, model, location, endpoint, reboot_needed, dns_dhcp, clock_offset_s, auth_window_s and wrong_login. They go into CameraDef::Onvif through the existing text, flag and num helpers, so they share the error wording and line reporting. I could have parsed wrong_login as a flag, but "fault" and "http401" say what the client will see, so it becomes a two-value word. Any other value fails with "wrong_login must be fault or http401". clock_offset_s is bounded to ±315360000 seconds and auth_window_s to 1 through 86400, with defaults 0 and 300. The endpoint defaults to a urn:uuid built from a fixed prefix and the lowercased MAC digits. That gives each camera a stable, distinct EndpointReference without the user having to choose one.

These keys are parsed for every family, as the wifi keys already are. Only family 10 checks their lengths and puts them to use, so I won't add a "this key belongs to another family" error. That would be a new kind of check none of the others do.

In the family-10 validation, the MAC must be six bytes. Serial, name, version, manufacturer, model, location, user and password are each limited to limits::kOnvifText, which is 64. Rather than write eight maxLen calls, I loop over key and pointer pairs. The endpoint must be non-empty, at most 128 characters, and free of spaces and tabs, since it is echoed into SOAP and a blank would break it as a URI. One edge case: a user can set endpoint to an empty string explicitly, and the non-empty check catches that. Another: the endpoint default depends on macDigits being computed before it, which it is.

Elsewhere, the WS-Discovery port and multicast join, the simulator's dispatch, and show/stats need wiring. The show output has to print the ONVIF fields. The tests should pin down each new message and its line number: the new family text, a short ONVIF MAC, a bad wrong_login, clock_offset_s one past its bound, a 65-byte model, and an endpoint with a blank. They should also check that "onvif" is accepted as a family name.